Cleaning a large drawing still uses far more memory than the drawing needs. Read-in bytes, tag and record arrays, and the host's object store hold redundant copies or allocate wastefully. Peak memory on big files should come down so that large drawings can be processed on modest machines.

The host keeps its slots in a std::deque indexed by handle, with slot 0 unused. The comment says this is so growth never moves the stored slots, which would otherwise double the drawing briefly (100,000 lines peaked near 70 MiB instead of about 40). A deque avoids that copy, but its chunking and map are the library's choice and not tuned to our slot sizes. The reader side is also moving to large-block allocation: the DXF tags and records get a LargeAllocator from hostapp/large_blocks.h, and the input bytes come through a shared owner instead of a copied std::string. So I replace the deque with our own ChunkedArray<Slot> from hostapp/chunked_array.h. It keeps the same no-move growth and probably places its chunks the same way as the other large blocks.

The slot container has to keep everything the code relies on. That means indexing by handle, appending at the end, and references to slots that stay valid as the array grows. I still need to check that every use of slots_ (size, push/emplace, operator[], maybe back) exists on ChunkedArray. Tests should pin down that handles index the right slot across chunk boundaries. They should also check that addresses taken before growth stay the same afterwards. Peak memory on a large line drawing should stay near the live size.